The settings-file fuzzer runs every input against the real disk: it makes a private directory, empties it, writes the starting file with streams and reads it back the same way. That is slow, and the disk work has nothing to do with what is being tested. It also checks nothing about the DOS end-of-file mark (Ctrl-Z). The writer should keep everything from that mark onward, and the fuzzer should confirm it does.

Wanted: the fuzzer works without touching the disk. Its existing checks stay in place: round trips, unchanged bytes and no leftover files. It gains one more: whatever follows the first end-of-file mark in the starting file is still at the end of the written file.

Today each run creates a `fuzzing::PrivateDirectory` and calls `clearDirectory`, which removes every entry in ".". It then writes `start` with an `std::ofstream` and reads the result back in `fileBytes` through an `std::ifstream`. At the end it walks `fs::directory_iterator(".")` to make sure only `kFileName` is left. All of this goes through the host disk, so every fuzz iteration pays for real file creation and removal.

The other fuzzers are moving onto `host::MemoryFileSystem`, installed for the run's scope with `host::UseFileSystem`. I'll do the same here. I keep one static memory file system behind a `files()` accessor so it is built once, install it at the top of `LLVMFuzzerTestOneInput`, and `clear()` it at the start of every run, which takes the place of `clearDirectory`. The guard lives for the whole function, so the later `iniLookup` run is covered too. `fileBytes` becomes `readFile(kFileName).value_or("")`, and a missing file reads as empty, as an empty stream did before.

The leftover check has to see the same storage the writer uses. Iterating the real directory would only show the disk, so I list `host::directoryEntries("")` and require every name to equal `kFileName`. That keeps the guarantee that no temporary file stays behind. Confirming that memory and disk behave alike belongs to the disk_files fuzzer, not here.

For the new property, I find the first `kEndOfFileMark` in `start` and take the view from that mark to the end of the starting file. Inside the machine run, after the pairs are written and the values read back are written again, `written` must end with that view. When there is no mark the view is empty, and `ends_with` holds trivially. I take the first mark, not the last, because the writer should copy everything from the first mark through unchanged, including any later marks and lines that look like keys. I also anchor on the mark itself rather than the line it sits in. A last line can run straight into the mark, or a mark can sit in the middle of a line. In those cases the bytes before the mark may gain a line end or be followed by appended keys, but the mark and what follows it should not move relative to the end of the file.

This check lives in the same lambda as the existing round-trip checks, so a failure surfaces as a check, not as an odd exit code. The settings unit tests should pin the exact cases: text after a mark, a last line joined to the mark, a mark mid-line, and the case where nothing is appended and the joined line stays joined. The fuzzer then only needs the general tail property.